The axis gizmo item has no tests covering how it draws or how it is placed. Its behaviour needs to be pinned down. The three axis lines should run along world x, y and z in their own colours and use the requested line width, and drawing them must leave face culling off. The cone tips should sit at the line ends and move when the size changes. In fixed-to-corner mode the gizmo should stay in its corner for any camera, follow the view's aspect ratio, draw over nearer geometry, and raise clear errors when it is in no view or the view is degenerate.

This file already has an `ItemsGL` fixture with a `draw` helper that renders a `RenderGroup` through a camera into a framebuffer. It also has `orthoCamera` and `expectRGB`, and the box and image items are tested that way. The axis gizmo has no coverage at all. It combines line drawing, instanced cone tips, GL state changes and, in corner mode, its own projection, so any of these could break without a test failing. I want tests that fix each of these parts separately.

For the lines I render with an orthographic camera looking down z at a 64-pixel target, where world (x, y) maps to pixel ((x+1)·32, (y+1)·32). A point half way along +x should be red and one half way along +y should be green. The points on the negative side should be background, because the gizmo only draws the positive half-axes. Exact colour matching is brittle, so I use a small `isColour` helper that checks which channels exceed 0.5. A channel of -1 means "none lit". I enable `GL_CULL_FACE` before drawing and then check that it is off afterwards. I also read back `GL_LINE_WIDTH` to confirm that `.width = 3` reached GL.

Pixel checks are a poor fit for the tips, because cones project to small shapes. Instead I read the tip instance matrices from `transforms()` and compute where the apex (0, 0, height) lands. Column 3 (indices 12..14) gives the base centre and column 2 gives the axis direction. With default size and a 0.3 height the apex should reach 1.3 on its own axis and zero on the others. A small link-style gizmo with size 0.12 and tip size 0.12 is a second data point. Calling `setSize(std::nullopt, 2.0)` checks that a single component can be changed on its own and that the y tip moves with it. These tests need no GL context, so they go in a plain `TEST`. In the same test I check the non-corner defaults: depth value 0 and the "opaque" options.

Corner mode has more edge cases. It should report a depth value of 1000 and exactly one extra GL option beyond "opaque", which is probably the depth handling that lets it draw over the scene. The view size is what drives `proj_view_matrix`, and with no view it should throw `tavex::RuntimeError`. To check the eye placement I multiply the result by the inverse of a 20° perspective with the view's aspect and take `xyz()`. A square view and a 1600×900 view should give the same y and z, with x scaled by 16/9. A view of width 0 and height 10 should throw `tavex::ZeroDivisionError` rather than produce NaNs. All of this needs the `TestView` helper, so the file has to include `item_test_view.h`. It also needs the Buffer and GLAxisItem headers.

The last test covers the main reason corner mode exists. An opaque `GLBoxItem` wall sits right in front of the camera and covers the whole view, and it is ordered after the gizmo in the group. The gizmo must still appear at its corner. I use two cameras, one near and one far and panned. This shows that the gizmo ignores the scene camera's position and only takes its orientation. At 128 pixels the origin lands at (112, 112) with roughly 9 pixels per unit. Line rasterisation can shift things by one pixel, so each check accepts the neighbouring pixel too. A pixel far from the gizmo should show the wall's ambient red of 0.2, which confirms the wall is really drawn and is not skipped.

The tests should fix behaviour rather than implementation. That means pixel colours and positions, the GL state after drawing, the apex positions, and the error types. Exact vertex buffers and internal option names should stay out of them, apart from the count of extra options in corner mode.